When a user points --cd at one track's own .bin from a multi-bin cue sheet, opening fails, because that .bin has no .cue of its own name beside it. It should open as the image of the one sheet beside it that names it, since players often let you pick such a file.

Today TableOf looks up the tables a data file's extension calls for (for a .bin, a .cue) and takes the one with the same stem beside it. If there is none, it builds an error listing the expected names. A per-track file such as "Game (Track 02).bin" is named by "Game.cue", not by a sheet of its own stem, so it fails. I want a fallback after the same-name search: scan the folder for a sheet that names this file and use that. The sheet-parsing logic already lives in NamedBySheets, so I'll split out NamedBySheet for one path and write SheetNaming on top of it.

Edge cases: names are compared case-folded, and only names without a directory part count. If two sheets name the file, it is ambiguous and should still fail rather than pick one. An empty parent path means the current folder. The doctor hint text should mention data files with their table beside them. A test should open each track file of a bin-per-track image and check that its track places equal the sheet's.